A layered wall's JSON report gives only the whole wall's totals. It gives nothing about how the thrust splits between the soils. Each wall object for a layered wall should list its layers from the top down. Each layer should have its boundaries, crack depth, its share of P, PAH and PAV, and the pressures at its top and bottom. Walls of one soil, and the CSV output, should stay as they are.

The report header today declares the WallReport struct and reportFields, which flattens a report into the fixed text columns that both CSV and JSON share. The solution already carries per-layer thrusts in r.solution.layers. Adding those as flat columns would change the CSV's width and break its one-row-per-wall shape. So I'll give JSON a separate nested member instead, a NestedRows from tabular/json_writer.h called "layers", returned as a unique_ptr so that "no member" is just nullptr. It returns null when there's no input, no layers, or the solution is unbounded.

Layer tops and bottoms are stored as depths, so I report H minus the depth, which gives heights above the heel. Pressures can be NaN, and those become absent fields. The JSON writer still needs wiring to emit the member. A test should check the key order, that the top layer's top equals the wall height, that the layers' PAH sums to the wall's PAH, that the clay has a crack, that a one-soil wall has no member, and that CSV rows keep their column count.